A station that has a block open sometimes finds the coordination file holding the layout marker but ending before its own slot. This happens when a save crashes while rewriting the file, or when another station has meanwhile written a layout with fewer slots. Today the next slot count, slot read or write lock on that block fails with error 10070, so a record repair cannot go ahead. Such a file should be handled like any other content that is not a layout. The block should keep counting, reading and repairing records normally, and only the repaired record should change in the data file.

In LoadSignals the engine reads up to `want` bytes of the coordination file into the scratch buffer. Once at least 3 bytes are there and the 16-bit value at offset 1 equals kLayoutMarker, it commits to treating the file as a layout. Then, if the bytes read fall short of `own`, the end of this block's own slot, it returns 10070. That turns a short, half-written or foreign-sized file into a hard error for whatever operation touched the coordination file first. Seeing the marker is not enough: without the own slot there is no signal mask to copy from OwnSlotOffset, so the early return is the only thing the current branch can do.

The fix I want moves the length requirement into the condition itself. The file counts as a layout only when `done >= own` and the marker is present. Anything shorter then falls into the same path as other non-layout content. That path replays the file as a journal and lays it out anew with this block's slots. This works because the marker bytes read as the journal's end tag, so replay applies nothing and the data and index files stay untouched. I still need to confirm that the replay code really stops cleanly on an end tag at offset 1 when it is followed by trailing garbage, such as a partial page image.

I considered two other fixes. One pads the short file with zero bytes up to the own slot. The other trusts the shorter layout and treats the missing slot as empty. Both keep a layout whose size does not match this block's slot count, and they would leave later stations reading masks at the wrong offsets. Laying the file out again is what the code already does for unrecognised content, so reusing that path keeps a single recovery route.

I'm checking several edge cases. A file of fewer than 3 bytes already bypassed the marker check and is unaffected. A file exactly `own` bytes long still counts as a layout. `areaKnown` is still computed only inside the layout branch, so the change doesn't touch it. The open path matters separately, because no slot is claimed there yet. With one-byte slots, a marker followed by nine bytes reads as a valid nine-slot layout and is left at 12 bytes. The bare marker should be relaid to 54 bytes. I want a test to pin that down so the open path doesn't drift.

The test should build three file shapes: the bare marker, the marker plus a slice of a page image, and a full coordination layout truncated one byte before the station's own slot. It should run each shape against each possible first operation: SlotTotal, ReadSlot and a LockBlock/UnlockBlock pair. Each run should be written after Open, once the station number is known. After the first operation the engine must report no error, the coordination file must be 54 bytes, the data and index files must be unchanged, and a lookup of K7 must still find record 7.

Each case then carries out a full repair of record 7: slot lock, block lock, read, modify one byte, write back, unlock. It checks that the data file differs from the original only at that byte. It also checks that the coordination file is still 54 bytes and holds 2000 at offset 1. That is what I expect a fresh layout to show there, and I'll confirm it against the layout writer. I'll wrap each iteration in SCOPED_TRACE so a failure names the shape and the first operation.